In the profile-carrier test, every entry in the carrier table wraps its writer in a small lambda that repeats, as a literal argument, whether the pixels are grey and how many bits a sample has. The table already states greyness in its own field, so the same fact sits in two places. They can drift apart without anyone noticing, and then a carrier labelled grey would write colour pixels. I want each carrier's pixel kind and bit depth stated once and actually used when its file is written. The files the test produces should stay exactly as they are now.

The table `kCarriers` has one entry per kind of input file. Each entry holds a name, an extension, a `grey` flag and a write function pointer of type `void (*)(const QString &, const std::string &)`, and the PNG entries also carry a trailing bool. Since the writers need more than a path and a profile, each entry wraps one in a lambda with hard-coded arguments. `WriteJpeg(p, icc, true)` sits next to `grey = true`. `WriteTiff(p, icc, false, 8)` means grey because that function's third parameter is `colour`. `WritePng(p, icc, true)` gives a grey palette. None of this ties the lambda's argument to the entry's `grey` field, and the TIFF case reads inverted. The test uses `carrier.grey` when it judges whether a kept profile describes the stored pixels, so a mismatch there would make the test check the wrong thing.

The root cause is that the writers take different parameters, which forces an adapter per entry. My plan is to give all three writers the same signature: path, profile, whether the pixels are grey, and bits per sample. Then the table can name `WriteJpeg`, `WriteTiff` and `WritePng` directly, and the loop in the test calls `carrier.write(path, profile.icc, carrier.grey, carrier.bits)`. Greyness then has one source. Bit depth becomes a field `bits` with a default of 8, so only the bilevel TIFF has to state `1`. I could keep the lambdas and have them read from the entry, but a captureless lambda cannot see its own entry. Swapping the pointer for a `std::function` would be heavier and still leave the duplication in place.

`WriteTiff` currently takes `colour`. I'll rename the parameter to `grey` and derive `const bool colour = !grey;` at the top. That way the rest of the body, which uses `colour` for samples per pixel and photometric, stays untouched, and I avoid flipping conditions by hand and getting one wrong. `WriteJpeg` and `WritePng` have no use for the bit depth, so they take an unnamed `int`. `WritePng` keeps `greyPalette` as its name, and I'll add a note to its comment that grey pixels there are a palette of greys. A short comment above the writers will say what the shared parameters mean.

Aggregate initialisation is the edge case to watch. `bits` has to come after `write` and before the existing trailing bool that only the PNG entries set. So those entries become `WritePng, 8, false`: the 8 has to be written out to reach the later field. Entries that leave off the trailing values fall back to the defaults, which is right for everything except the bilevel TIFF. That entry keeps `grey = true` and gets `bits = 1`, which matches its old call `WriteTiff(p, icc, false, 1)`: not colour, one bit, min-is-black.

I need to check each entry against its old lambda. Colour JPEG passes grey false, grey JPEG passes true, colour and grey TIFF pass 8 bits with the right greyness, the bilevel TIFF passes grey with 1 bit, and the colour and grey-ramp PNGs keep their trailing `false`. With all of those matching, every input file comes out byte for byte as before. Nothing outside this file calls these writers as far as I expect, but I'll grep to confirm before changing their signatures. A related tidy in the metadata test, which pulls out exif helpers and gives `OutputCase` defaults, follows the same idea of stating shared values once.

No new test is needed, because the existing parameterised test covers this. What it has to keep pinning down is that every conversion exits with code 0, and that each kept profile agrees with the stored pixels. It now checks against the same `grey` value that was used to write the file. If the suite passes for every profile kind and every carrier, the refactor has preserved behaviour.